Saving over an existing file can quietly change it. When the chosen name is a symbolic link, the link is probably replaced by a plain file. A file that is replaced loses its permission bits and group. When the chosen folder takes no new files, the run starts anyway and fails at the end with a bare "Path/File access error". A failed PDF can leave half a document under the chosen name. Wanted: links are kept and the file they name is replaced. A replaced file keeps its mode and, where allowed, its group. An unusable folder is refused before any work starts, with a message that names the folder. A PDF is either whole or absent.

Today filegate::Writer takes only the target. Its constructor throws only when the name is one of the program's own files. The passing file is written beside the target and committed by taking the target's name. When a write is abandoned, what it reached is kept if no file of that name existed, and removed otherwise. That rule suits exports, which keep the rows they wrote before a failure. It does not suit a PDF, where a partial file is useless. So I give the constructor a Leftover choice, defaulting to KeptWhereNoFileWas so that current callers are unchanged, with None for whole-or-nothing output. The PDF paths, platform::Printer and report::Document::writePdf, pass None. The header comment points to PdfFile.h for that.

Renaming over a link replaces the link itself, so I resolve the target once and keep the result in file_. The passing file goes beside that file and replaces it, and the link stays in place. The new file should copy the permission bits of the file it replaces, and its group where the program may set it. A new name gets the usual mode.

The folder check has to move to the start. I make the passing file when the Writer is made. It is empty, and readable by its owner only if it will replace a file, so nothing is exposed before the mode is copied. If the file cannot be made, the constructor throws a refusal: a Path/File access error that names the file and adds "(no file can be made in the folder '…': ". Because this happens before the run, the export windows show that one message and no second one. The failed-export test has to expect a single message box for UnwritableFolder, and its cause text needs the new form. writePdf probably reports failure by throwing now, so its test should use ASSERT_NO_THROW.

Tests should check these cases. A link target still exists afterwards and its file holds the new content. A replaced file keeps its mode. An abandoned PDF leaves no file at all, even where none existed before. An export into /proc is refused before it starts, with no passing file left behind.